Each command's details are scattered across several places. Its keyword and the generic lookup texts are in the dispatch list. Prefixes, help entries, menu and status texts, pages and tool ids live elsewhere or are repeated inside the handlers. Adding or changing a command means editing several spots that can drift apart. I want one authoritative description per command that dispatch and the handlers both draw from, so that the details stay consistent.

Today the dispatcher builds its list in ProductCommands. Each entry pairs a u16 keyword with a handler that takes only CPageContext. The five generic keywords (BOOK, MOVIE, MUSIC, OTHER, SEARCH) are wrapped in a lambda that captures a GenericLookup holding the prefix, two text ids and the help entry. The other handlers get no description of themselves, so whatever prefix or help entry they use has to be known inside them. I'm replacing this with a single command table of CommandRow entries. Each row holds the keyword, menu and status texts, page, tools id, link prefix, help entry, handler, and for generic lookups the two text ids. Every handler then receives its row alongside the page, and RunGenericLookupCommand drops GenericLookup in favour of the row.

The header's declarations and comment must change, and the test stubs must match the new signatures. Dispatch now matches the incoming char16_t keyword against an ASCII std::string_view keyword one code unit at a time, so the comparison has to reject length mismatches and non-ASCII input. The Click test copies the table, swaps in recording handlers, and reads the keyword from the row passed in. That gives a test of the row-passing path as well as of every keyword. Config has an empty prefix and is skipped by LinkPrefixes.